An ensemble body is called "decided" when every member finds it, its centre depths agree, its peaks agree and its agreement is high enough. Nothing checks whether the members agree on how big the body is. Two members can put a body at the same depth with a similar peak while one volume is several times the other, and the body still counts as decided. The decided test should also require the members' body volumes to agree within a bound. The report table should show each body's volume range and whether the volume is decided, so a reader can see why a body passes or fails.

Each member already gives a MemberBody with a volume: the volume of the cells above half the peak. The ensemble statistics keep only the smallest and largest centre depth and peak across the members that found the body. The decided flag checks three things. The depth spread must be within max(depth_spread_cells × cell height, depth_spread_ratio × mean depth). The peak ratio must be within peak_ratio_max. The agreement must be at least agreement_min. Volume is measured but never compared, so a diffuse body in one member and a compact one in another can still count as decided.

I will treat volume the same way as peak. EnsembleBody gets volume_min and volume_max over the members that found the body, plus a volume_decided flag. That flag requires all_found and volume_max ≤ volume_ratio_max × volume_min, and decided also requires it. A ratio suits volume better than an absolute spread because volumes change by orders of magnitude with depth and cell size. I considered folding volume into the peak test, but a separate flag lets the table say which part failed. The min/max starts from the first member found, like depth and peak. A zero volume_min would fail unless every volume is zero, which is fine. Adding a fourth test makes decided stricter, so I am retuning the thresholds at the same time: depth_spread_ratio 0.4, depth_spread_cells 1.0, peak_ratio_max 1.6, volume_ratio_max 2.0. I picked these on the design cases of the ensemble bench and checked them on its held-back cases. The comment on DecidedThresholds has to describe the new rule. A stale duplicate MemberBody comment below it should go.

The table text has to list the volume criterion in its header. Each body's line needs "volume A to B m3 (decided/not decided)". The report test should set volume_decided and check for the exact rendered phrase, for example "volume 1000 to 2000 m3 (decided): decided".